The chart wrapper cannot yet serve some of the panels being ported to it. A panel that shows only text still gets axes, ticks and a grid, and there is no way to hide them. Texts cannot be given one shared font. Tests have no way to check how many points a plot actually drew after a redraw, for example after a histogram is refreshed or released.

Today the Chart wrapper always shows the QCustomPlot x and y axes with their grids. Each QCPItemText from addText keeps the default font, and nothing reports what a plottable holds after redraw copies the datasets in. I am adding setAxesVisible, which toggles both axes and their grids together, because a text-only chart wants all of them gone and hiding them one by one would only invite mismatches. I am also adding setTextFont. A per-text font setter is the other shape the code suggests, but callers want one font for every text, including texts added later. So I store the font in an optional member and apply it both to existing items and inside addText. An empty optional leaves the QCustomPlot default alone.

drawnPointCount reads dataCount from the plottable's interface1D, so it reports what was actually copied, not what the dataset holds. The header needs QFont, and probably optional too if nothing includes it already. Tests should check that a text added after setTextFont gets that font. They should also check that refresh on the new histogram chart gives a point count equal to the clamped binCount, and that release brings it to zero.